The random-input (monkey) test of the laboratory window still drives the old hand-built form: two regulator kinds, a fixed list of named fields and a single deadbeat button. The form is now built from the model's tables, with more regulator kinds, their preset buttons, time-unit choices and a derivative readout, so the test no longer fits and leaves most of these controls untouched. I want it to exercise every control the student can reach and to check that the whole form agrees with the model after each event. That is how misbehaviour under random input gets caught.

Today the fixture keeps a `fields` vector of named members (`setPoint`, `gain`, `q0`, `q1`, `ratio`, `doorFrom`, `doorPeriods`, `drop`, `doorRatio`, `shownPeriods`). The click events build local lists of buttons, including `deadbeatButton`, and of toggles, including `kindP` and `kindPI`. The invariant check compares about eight of those members to the model one by one. Most of those members no longer exist now that the window builds its controls from `model::kRegulators`, `model::kSettings` and the time units. What is left is `shownPeriods`, the run buttons and the three check/radio toggles.

I build both control lists once, in the fixture's setup. The buttons are the six run buttons (start, pause, period, restart, clear, new seed) plus every preset of every regulator. I take the presets by calling `presetButton(r, j)` for increasing `j` until it returns null. That stops cleanly whether a kind has no presets or several, and no count is hard-coded. The toggles are `quantised`, `coldStart`, `steadyStart`, one `regulatorButton` per regulator up to `model::kRegulatorCount`, and one `timeUnitButton` per row of `kTimeUnits`. The lists become members, so the per-event switch only picks from them.

Fields differ because their visibility depends on the state. Only the kind in force shows its fields, and that changes whenever a regulator toggle is clicked. So I don't cache them. A small `shownFields()` filters `lab->fields()` by `isShown()` at every typing event, so text only goes into a field the student could reach. Preset buttons have the same issue: those of hidden kinds stay in the list, and I click a button only when `isVisible()`. Clicking a hidden widget with QTest would test something no user can do. Filtering at pick time rather than rebuilding the list keeps the odds of picking each button steady, and a hidden pick just counts as an idle event. The toggles are clicked without such a check, which assumes the regulator and time-unit buttons are always visible. That assumption is probably right, but worth a glance.

I add a few texts to the pool: "1e-400" (underflows to zero, and a likely spot for a stray inf or nan), "0,01", "5" and "3". The small integers matter because the new settings and derivative fields probably have narrow limits that the old pool rarely hit.

For the invariants, the readout scan now includes `t.derivative`, so a PID-like kind can't show "nan", "inf" or "?". The field-by-field comparison becomes a single `ASSERT_EQ(lab->parameters(), p)`. `parameters()` reads every kind's fields, hidden ones included, so a refused entry in any field that leaves the form out of step with the model shows up, and the check needs no edits when a setting is added. This needs `operator==` on `model::Parameters`, and readable gtest output needs a printer. I still have to confirm both exist. The `shownPeriods` check stays, as do the poles check and the run-state assertions.

What the test should pin down: over the seeded run of random events, the form and the model agree exactly after every event. No readout, the measures or the poles line ever shows a non-finite value. The run state stays consistent with the tick count. The seed still comes from `T1_MONKEY_SEED`, so a failure can be replayed.